When the daemon runs against the demo's virtual rack, listing processors says nothing about what each simulated device actually received. A script driving the demo cannot tell whether a restore or set really sent frames, or how many of them changed the device's state. The processor listing should report, for demo processors only, how many valid frames each one took and how many of those were writes.

Right now ProcessorJson builds each processor's entry in ListProcessors from the ProcessorWorker alone: id, path, serial, product, online and busy. It has no link to the simulated device behind the worker, even when the fleet's backend is the demo rack. So nothing in the API lets a script confirm what reached the device. The virtual processor now has TallyNow, which counts received frames and the subset that write something. The Fleet also gains Virtual(path), which returns the matching VirtualProcessor or nullptr when the backend is not a rack.

I'll pass that pointer into ProcessorJson as an optional argument rather than teaching the worker about simulation. Only when it is non-null do I add a nested "demo" object with "frames" and "writes". Real hardware listings then keep exactly the fields they had, with no null placeholder. I look the processor up by worker->Device().Path, since that is what Virtual compares. TallyNow takes the processor's own lock, so I can call it from the API thread. A test should cover two things. A demo listing carries demo.frames and demo.writes, and writes goes up after a set or restore. A listing on a non-demo backend has no "demo" key. I should also check whether other callers of ProcessorJson, such as single-processor endpoints, want the same field.